The QM counter session does not keep its own settings. Its counter, virtual, LTV and virtual LTV channels lose their names, colours and flags between runs. The same goes for the ODI signal names, the serial number last seen, the demo flags and the stored start time of the device clock. The start time only reaches the session when outside code hands it in. The session should read and save all of this itself, under its prefix and after the base session's keys. Older settings files must still load, with their two linear combinations turned into virtual channels, so existing users' setups survive.

Right now the only stored state the QM item takes in is the device start time, and it comes through SetIniDateTimeStart. That setter stores the value in FiniDateTime and sets FORCtimeCheckNeeded when the value is not NaN. ComputeStartTime then calls CheckStartTimePlausibility once, which clears the flag. The base TSessionItem already declares virtual ReadSettings and SaveSettings, but the QM item does not override them. So its channel metadata and the rest of its state have no home in the settings.

I will override ReadSettings and SaveSettings in TQMSessionItem so that it writes its keys after the base ones. The base class takes ownership of the counter and virtual channel data, the virtual description, the debug flags and an error message for anything that cannot be read. The QM item adds the LTV and virtual LTV channel data, the virtual LTV description, FSerialNumberINI (0xFFFFFFFF when nothing is stored), the two demo flags and the ODI signal names. The stored start time now arrives through the reader, so I drop SetIniDateTimeStart. IniDateTime and ORCtimeCheckNeeded become read-only accessors, and the reader has to set FORCtimeCheckNeeded by the same NaN rule the setter used. Any caller of the old setter still needs a look and probably has to go.

Keeping this inside the item, rather than in the program-wide settings class, follows the per-session prefix the base interface already uses. For the same reason the nominal-frequency read and save move into free functions that take a prefix, and the program itself passes an empty one. That lets a session reuse the same key format ("%22.11f", each value followed by "; ", missing or non-finite values read as 0) instead of copying it. The constructors give each channel set default names built from the session letter, and FProfessional is copied from the services because it supplies the default for some keys.

There are a few edge cases. Files before version 6 hold two linear combinations, which become virtual channels. LinCombChannel(n) reports the virtual channel that combination n became, or 0 when it was not converted. ODISigName takes card 1..8 and bit 0..31, and anything out of range needs a defined answer. Tests should cover a save-then-read round trip of every key, the conversion of an old file with both linear combinations, a NaN start time leaving the check off while a real one turns it on exactly once, defaults when keys are missing, and nominal frequencies reading the same with and without a prefix.